The board is always drawn at one fixed size, and on a large or high-density screen it looks small. Players want to zoom it in and out from the keyboard or the wheel. The chosen zoom should come back on the next start, and a player who never zooms should find their settings file left as it is.

Today every setting is a CSetting of a key, a pointer to its int and a default value. Judging by the expected test output, saving writes every one of them, in the table's order. If I add a zoom setting the plain way, every existing profile gains a ZOOM line on the next save, even for a player who never touched it. The first-start test expects exactly the four current keys, so that would break it too. So besides declaring g_zoom (tenths, 10 to 30), I give CSetting a sparse flag, defaulting to false so the existing entries keep their behaviour. A sparse setting is written only when it differs from its default, or when the file already holds its key. That way, after one zoom back to 1×, ZOOM=10 keeps being written instead of disappearing.

The save code still needs to honour the flag. The zoom entry has to be marked sparse, and reset has to restore 10. Tests should cover three things. A file with no ZOOM key reads back as 10 and gains no ZOOM line. A zoom of 25 is written as ZOOM=25. Going back to 10 keeps the line.